The fuzz harness only reaches readers the probe picks by content or file extension. Readers with no content test are never exercised, and no reader's open ever sees data it would not recognise. Fuzzing should also cover a reader forced the way a user's explicit format choice forces one.

Today `reader_pass(Stream*, const char*)` always calls `demux_open` with 0 as the file format, so the probe chooses the reader every time. The harness varies only the file name the probe sees, which reaches the extension guesses but never a forced reader. Forcing is what a user's format choice does, and it is the only route to readers that content tests don't lead to. It also hands every reader's open bytes it would normally reject. I'll give `reader_pass` a third parameter, `file_format`, defaulting to 0, and pass it straight to `demux_open`. Other callers stay valid, and the probe path is unchanged.

The result should also record `d->type` in a new `type` field, so a caller can check which reader actually took the stream. A forced type that opens should report that same type. In the harness, I'll build the list of types from `demuxer_readers` once, skipping null entries and `DEMUXER_TYPE_UNKNOWN`. I'll force one input in eight, keyed off the last byte, and use the second-to-last byte to pick the type. That needs `size > 1`, and the list must not be empty or the modulo fails.